When several users share one FTN node and AddrMap tells them apart by name, any of them can put another's mapped email in the From line and the gateway accepts it as vouched. A mapped address should be vouched only for the sender whose name matches that entry. Unnamed entries should keep working as before.

Right now vouchedfrom takes only the FTN address and the mailbox. It walks tables.addrmap and returns true as soon as an entry's ftnaddr equals the sender and either email or replyemail matches case-insensitively. The entry's name is never consulted. So at a node where Jane and Joe each have their own AddrMap line, Jane's message can claim Joe's address and it is vouched. The fix is to pass the sender's name in as well. An entry counts only when its ftnaddr matches and either its name is empty or it matches the sender's name case-insensitively. An empty name keeps the old meaning of "anyone at this node", so existing unnamed maps behave the same. The fallback is unchanged: trustfrom, or when that is empty, gateaddr or the first addrmap entry.

The caller takefromline has curmsg.msgfromname, so it passes that. Tests need a second named entry on Jane's node. They should check that Joe gets joe@ while Jane does not, and that Joe does not get jane@. Name matching ignores case ("JANE" passes). Also a node outside trustfrom still needs the right name for an AddrMap hit.